With incremental calculation (逐次計算) switched on, renumbering a member or a node by typing its new number a digit at a time can go wrong. Typing "23" over member 1 passes through "2", which is member 2's number. While the number is half typed, the references that name the row can jump to that other row and pull its loads along. References should follow a renumbered member or node only once, to the number finally committed.

Today `CalculateTypedText` starts a calculation after each keystroke while 逐次計算 is on. It sets `calcFromTyping_` and calls `CalcExecClick` with `CalcAuto`. It already skips some edits, discarding results and repainting instead. An edit to the key column of the member or point grid gets no such treatment. So the half-typed number "2" is taken as member 1's number for a moment, and what names member 1 or member 2 gets resolved against it. I will extend that early return. When `typedSinceCommit_` is set, `editedCol_` is `kKeyColumn` and `editedGrid_` is `kSgMember` or `kSgPoint`, I call `DiscardResults` and `Paint1Paint` and skip the calculation. The reference-following on commit then happens exactly once. I won't try to undo a wrong follow after the fact, because keeping what was carried along would be fragile. Other columns, and grids other than member and point, still calculate while typing. Whether the commit path does the following correctly on its own still needs a look.

The existing `WhatNamesARenumberedMemberOrNodeFollowsIt` test calls `Type` with the whole string, so the intermediate state never appears. I am adding a `paused` field, defaulting to false, to `Renumbering`. Paused rows click 逐次計算, click the cell, type one digit at a time with a 400 ms wait after each digit, then press Enter. The new row renumbers portal member 1 to 23, which passes through member 2's number, and expects the references to follow to 23 after save and reopen.